Release builds made with g++ 12 at -O2 stop on a -Wrestrict warning. The warning fires on string concatenations of the form "literal" + temporary std::string, including one in the BeyondMaxPath test. The build should compile cleanly on that compiler, and the test should keep checking the same path at the same length.

Today the test builds `fits` as L"C:\\" plus a temporary wstring of max_path - 4 'x' characters. That gives 259 characters, or 260 with the terminating zero, which is the largest path that still fits. g++ 12 at -O2 inlines operator+ on a literal and an rvalue string into what it reads as an overlapping copy, so it emits -Wrestrict. The release builds treat warnings as errors, so that warning stops them. The code itself is fine. The warning comes from how the compiler handles this expression.

I'll avoid that operator form. I start `fits` as L"C:\\" and append max_path - 4 of L'x'. The content and length stay the same, so the assertions keep their meaning. The unprefixed path is still exactly the longest that fits, and one extra character still gets the \\?\ prefix. `fits` can no longer be const because it is mutated after construction. The same pattern gets the same treatment elsewhere: the planted_reason messages, the /proc link message, and the "f" + to_string stem in another test. Other literal + temporary concatenations probably still need a look.